When estimating places, every value comes only from an area's fitted surface, and the error printed beside it is that area's cross-validated RMSE. Users want an option to refine each estimate using what the area's own stations say, with a per-place standard error shown beside it. Unrefined output and a run that never asks for refinement should behave exactly as they do now.

At present the places run owns its own area_models and calls engine::estimate_place on it directly. When errors are wanted, it fills m_errors itself by walking every kind and month of the accuracy table for the place's area. To add refinement I would need the residual models and a per-area refined state, and that state belongs with the other lazily built data the place resolver already keeps, such as the altitude suggester and the accuracy table. So I am moving area_models into place_resolver and giving it an estimate method. That method computes the surface values and then either fills errors from engine::area_errors, or refines the values through an engine::refined_area. The places run keeps a reference to the resolver's models, so its early m_models.of check still fails before any output. This means its member order has to put m_places before the reference.

The residual file is read only on the first refined estimate. Each refined_area is built the first time its area is needed and stored in a four-slot array indexed by area number. The array is reached with at(), so an area outside 0..3 throws instead of reading out of range. A missing residual file should come out as engine::data_error. Tests should check that unrefined values and errors are unchanged, that refined errors are per place, and that a run without refinement never needs the residual file.